Tests that start the program against a throwaway program folder still pick up the user's real state folder. They need their own private state folder so that the copies kept from an interrupted save can be checked without touching real files. Child processes in those tests need to reach the same folder through the XDG state location.

Today the TempProgramFolder constructor makes a private temp folder with mode 0700, registers it with folders::SetPrivateTempFolder, and writes the default preferences. It does nothing about the state folder. So anything that calls folders::StateFolder() falls back to XDG_STATE_HOME or ~/.local/state and writes into the real user's tree. The coming start-up test cuts off a save in a child process and then expects the copy of the old contents under StateFolder(). That test needs a state root inside the temp program folder. The child needs that root too, presumably through XDG_STATE_HOME, so the helper has to hand it out.

I'll add a stateHome() accessor that returns "state" under the program folder. Below it I'll create a "glyphweaver" folder with mkpath, chmod it to 0700, and register it with folders::SetStateFolder. That mirrors what StateFolder() would compute from $XDG_STATE_HOME/glyphweaver, so the parent process and a child given XDG_STATE_HOME=stateHome() agree on the same folder. I'm setting the folder explicitly rather than exporting XDG_STATE_HOME in the test process, because an override can't leak into the environment of other tests. Mode 0700 matches what StateFolder() itself enforces. The tests should check that the cut-off save leaves exactly one *.old copy there.